The table store and the data-directory code each carry their own routine for creating a directory with its missing parents, private to the user. The two copies have already drifted: only the table one resolves relative paths first. There should be one shared routine that both places use. It should cover relative paths, and the table code's behaviour on failure should not change.

Today `Table::createIfMissing` calls a file-local `makeDirectory`. It resolves `d->dir` to an absolute, cleaned path. It then walks each '/' prefix, stats each part, and throws `Error` if a part exists but is not a directory. Otherwise it calls `mkdir` with 0700 and tolerates EEXIST. The data-dirs code has an almost identical `ensureDirectory` inside an anonymous namespace. It encodes the path as given, without going through `QDir::cleanPath`/`absolutePath`, and it returns the path so `dataDirectory()` can chain on it. I'll move `ensureDirectory` out of the anonymous namespace so it becomes visible. I'll also give it the absolute-path normalisation. That matters for tables, because `d->dir` may be relative, and if the walk starts from an empty or relative prefix it would do the wrong thing. Then I'll include the data-dirs header in the table file and delete `makeDirectory`.

What I still need to check is how `ensureDirectory` reports failure. `createIfMissing` relies on an exception to stop before opening the file. If the shared version doesn't throw something the table callers handle, their behaviour changes. The header also has to declare `ensureDirectory`. Tests should cover a relative table directory, nested missing parents created with mode 0700, and a path component that is a regular file causing a failure rather than a silent continue.